The XLS fuzz harness no longer builds. The compound-document reader has dropped its file-path entry point and its error-string out-parameter, and now returns a result object. The harness still has to pull the workbook stream out of the fuzzed file and run the record checks on it, so fuzzing keeps covering the XLS reader.

Right now the harness writes the fuzz input to a path and detects the version. It returns early for xls40. Otherwise it calls readCompoundStreamFromFile with the names "Workbook" and "Book" and a std::string err, aborts if nothing comes back, and passes *stream to checkStream. The reader API has moved. readCompoundStream now takes the bytes and the names, plus an optional third argument, and returns a CompoundStream. That object converts to bool and carries data, name, status and reason, the same way the updated tests use it. The file-reading variant is gone, and the err out-parameter has nothing to fill. So I read the file back into a byte vector with an ifstream and istreambuf_iterator, and pass that in.

One alternative is to hand the harness's in-memory input straight to the reader, which would skip the disk round trip. I keep reading from path instead, so the harness parses exactly what was written there. The abort on failure stays unchanged, and checkStream now gets stream.data. This needs <fstream>, <iterator> and <vector>.